The spell list can only be driven with the mouse. Space should toggle the selected row's mark, Enter should open it the way double-clicking its name does, and Delete should delete it. Arrow keys, paging and type-to-find must keep working. This makes keyboard-only use practical.

Today SpellListView overrides only the mouse press and double-click handlers, which emit pressed and doubleClicked for the main window. Every key goes to QListView's default handling, so Space, Enter and Delete do nothing useful. I want to keep the view unaware of marks and deletion, as the mouse handling already is. So I override keyPressEvent and emit three new signals: markKey, openKey and deleteKey. The main window connects them to its existing toggle, double-click and delete actions. For Enter it sets NameArea first, so it behaves like a double-click on the name.

I intercept these keys only when no modifier other than KeypadModifier is held. That way keypad Enter counts, and combinations such as Ctrl+Space still reach QListView. All other keys fall through to the base class, which keeps arrows, Page Up/Down, Home, End and type-to-find. Because Space now emits markKey, it no longer types a space for type-to-find. The mark handler must check that a row is selected. A test should cover plain Space, Return, Enter and Delete; keypad Enter; a modified key passing through; and arrow keys still moving the selection.